The DDL repair tests each build their own check fixture: a CheckTree, a DdlTestDatabase, a ScriptedMessageService, captured status and enable lists, and a hand-wired DdlCheckContext. This is duplicated across DDL test files. Simulating a write failure also takes an ad-hoc subclass of the database plus a second context. The repair tests should use one shared fixture that holds this state, and a write failure should be set up on the existing database. That cuts boilerplate and keeps the DDL tests consistent with each other.

Right now DdlRepairTest declares tree, db, messages, statuses and enables as members. It builds a DdlCheckContext from lambdas that return "p1", push into statuses and push into enables, with a final 0. The write-error test goes further. It defines a local FailingDb whose Write throws AppError(1, "CRIS::DBWrite", ...), then builds a second context that passes {} for the enable callback. That is a lot of setup that other DDL tests probably repeat too.

I want DdlRepairTest to inherit from a shared DdlTestRun helper, presumably in DdlTestDatabase.h, that owns these same members under the same names. Then the test bodies compile unchanged. Inheriting is better than composing it as a member because the tests refer to tree, db, messages, statuses and context directly. For the failure case, I'd rather give DdlTestDatabase a failWrites string that makes Write throw with that message than keep the subclass. The test then uses the normal context. One difference: that context now has a real enable callback where the old one passed {}, so enables may collect entries. The test only checks statuses.back(), so that should be harmless.

Several includes become unneeded here: DdlCheckContext, WinPath, AppGlobals, ScriptedMessageService, TestEnvironment and TestFiles. The shared header has to bring in whatever it still needs. The helper must also reproduce the "p1" project lambda and the trailing 0 argument. The key check stays the same: a write error containing "R&D" must show up in statuses as "RD", with the ampersand stripped.